The main window's source builds every tab inline. The settings tab is one of the largest pieces: the printer group with its copy-count choice, the administrator lock, and the locked device panel with the device, unit, COM port and speed lists, the port switch and its lamp, plus the save button. This makes the window file long and hard to work in. I want the settings tab to stand on its own as a separate widget that the window only places and talks to. Its look, its object names and its behaviour must stay exactly as they are now.

Today MainForm::createSettingsPage builds the whole "Настройка программы" tab by hand. It places a framed printer group at fixed geometry with the printer-setup button and three radio buttons for 1, 2 or 4 copies. It adds the red "Только для Администратора" label and LockButton. It builds the hidden panel_controls group box, whose grid holds four editable lists made by the local settingsList helper, the PortSwitch, and the RxLamp2 lamp. Last comes SaveSettingsButton. MainForm keeps raw pointers to all of these. copiesChoice reads m_copies1/2/4 directly. The file also carries anonymous-namespace helpers, pixelFont and button, that the work, about and help pages share.

The cause is plain size and coupling. The settings page has no state of its own beyond its widgets, yet it lives inside the main window's construction code. I'll move it into its own QWidget subclass, SettingsPage, in app/settingspage. Its constructor takes the window's base font, because the page derives its bold 11-pixel font from it and sets it on itself. The construction code moves over unchanged, keeping geometries, object names and hints. The remaining helpers that the new file also needs must move somewhere shared. pixelFont and a renamed namedButton go into the toolkit widgetlook header next to paintText, and the old local button calls in the work, about and help pages switch to namedButton. settingsList and its completer include belong only to the settings page, so they move with it. That lets QCompleter, QGroupBox and QRadioButton drop out of this file's includes.

I could go further and move all the settings logic, meaning the lock handling, the port switching and the saving, into the new class. The window's creation steps and the indicator link still reach for m_pribor, m_comspeed, m_portSwitch, m_lampSettings and the rest, though, and rewiring all of that at once is risky. So I'll keep those member pointers. A new takeSettingsWidgets fills them from SettingsPage accessors right after the tab is added. Everything downstream keeps working against the same names. The copy radio buttons are the exception. Nothing but copiesChoice reads them, so the members go away and copiesChoice forwards to the page's own copiesChoice. In the header, createSettingsPage is replaced by takeSettingsWidgets, a forward declaration of SettingsPage is added, and m_settingsPage is held with the global-scope qualifier ::SettingsPage, since the type name could otherwise clash with the WorkPage-style tab index constants.

Order matters. takeSettingsWidgets must run before anything connects signals or reads these pointers, and MainForm::createLayout calls it immediately after adding the tab, which should be early enough. Whether later creation steps come after createLayout still needs a look. The page is constructed without a parent and reparented by addTab, which is fine for QTabWidget ownership. PortLampHint is still used in this file for the work-page lamp, so a copy is defined in the new file rather than moved.

Because the object names are kept, anything that finds widgets by name, such as settings storage or tests, should still resolve TabSheet3, Pribor, comselect, RxSwitch1 and the others. Now that they are children of SettingsPage inside the tab widget, findChild from the main window still reaches them recursively.

A test should check that the settings tab still has objectName TabSheet3 and contains the named widgets. It should check that panel_controls is hidden initially, that the lists are editable with NoInsert and a case-sensitive completer, and that copiesChoice returns 1 by default and 2 or 4 when those radios are checked. It should also confirm that the MainForm pointers match the page's accessors.